The circle ROI's measurement text box can currently land on top of the circle and hide the region being measured. It should sit clear of the drawn circle, on any side, so the outline and what lies inside it stay visible.

The circle ROI's handles are the centre and a point on the rim, as initialPoints returns the press point twice. The text box placement probably anchors on the annotation's canvas points by default. For a circle those two points sit inside or on the shape, so a box placed beside them can cover the circle. The base tool seems to offer an overridable textBoxAnchorPoints hook, so I will override it in CircleROITool rather than special-case circles in the shared placement code. The override returns the four corners of the circle's bounding square in canvas space: centre plus or minus the radius, where the radius is the distance from the centre to the rim point. This keeps the box clear on whichever side it ends up.

If there are fewer than two points, for example mid-creation, I return the input unchanged. A zero radius collapses all four corners onto the centre, which is harmless. The header needs the override declaration. A test should check that the text box rectangle does not intersect the circle's bounding square. Some test viewports may need to be larger than the fixed 320 by 320, so the test helper's addStack should take a size and grow the container to fit.